The About dialog writes its own title and its three text lines, including the program version and licence line, directly in the Qt widget code. Menus, toolbar and status prompts are moving to a shared command table, so the About text should come from that same shared place. Wording then lives in one spot, can be checked without building a dialog, and cannot drift from what the rest of the frame uses.

Right now AboutBox sets the window title from a string literal and adds three fixed QLabels at rows 0 to 2: the KVX7000 configuration line, the "for GNU Debugger ARM7/ARM9" line, and a "kvxsetup %1, %2 licence" line filled from kProgramVersion and kLicenceId out of program_version.h. The icon and the OK button box each span a hard-coded three rows. This is not the last piece of the frame that still owns its own user-visible text: CMainFrame still names its toolbar with the literal "Toolbar". CMainFrame now builds its actions and menus from FrameCommands() and MainMenu(), so the About text should come from that same frame-commands module. I plan to take the caption from a constant there and the lines from a function returning std::vector<std::string>. That way the Qt file only handles layout, and the text can be tested without a dialog.

The layout has to follow the line count rather than assume three. I take rows from lines.size(), add one label per line in column 1, and give the icon and button box a row span of rows. The caption is plain ASCII, so QString::fromLatin1 is enough. The lines go through fromStdString so they keep UTF-8 if a line ever needs it. The program_version.h include goes away here. Whether the version and licence text are still composed the same way in the shared function needs a check there. A test should pin down that the window title equals the shared caption and that the dialog's labels match the shared lines, in order.